Column records made by the column index today carry no per-profile keying. Every new ColumnStats is built empty, with nothing tying its sketch to the column's name or to the profile it belongs to. A column map should belong to one profile and carry that profile's keys, so that each record it makes keys its sketch from the column name under those keys. The column index tests must keep passing. They should see the same fingerprints and sketches on every run.

Today ColumnMap is built from a shard count alone, or from process_shard_count() by default. ColumnIndex::find_record falls back to find_or_insert with a lambda that makes a default ColumnStats. So a record has no idea which profile or which column it serves, and its sketch cannot be keyed per column. The map is the natural owner of the keys, because every record that goes into it goes through find_or_insert. I am giving ColumnMap a ProfileKeys argument in its constructor, with the shard count as an optional second argument. I am also giving it a make_record(name) that builds a ColumnStats from keys_.sketch_keys(name). ColumnIndex then asks the bound map for the record, using the entry's own name, instead of building one itself. Keeping the keys const after construction keeps the map's thread-safety story simple.

The alternative I see is to let ColumnIndex hold keys of its own. But an index can be bound to different maps, one per exchange. If the keys lived on the index, they could drift from the map the records actually land in. Keys on the map rule that out.

The test side follows from this. Every std::make_shared<ColumnMap>(4) in this test file needs keys. For that I am using a shared test_keys() helper that derives keys from a fixed root, so fingerprints and sketches are repeatable from run to run. The "present" record inserted directly in RecordsComeFromTheMapItIsGiven should use testing_support::make_stats, not a bare default ColumnStats. make_stats now keys its sketch under test_keys() for an empty name. ProfileStore and its tests likewise take the keys at construction. The existing tests should still pin down that records come from the map they are given. They should also confirm that an existing record is taken rather than replaced, and that the bound map stays alive until unbind or clear.